The Windows disk code cannot tell which physical disk a USB storage device's interface leads to. Given a board seen on the SCSI bus, we have no way to find the matching \\.\PhysicalDriveN, or the other way round. The real disk calls need to list the disk interfaces and give each interface's device instance ID. Then the disk service can match drives to devices by their storage device numbers, and tests can fake this.

The real IWin32DiskCalls implementation already answers opens, ioctls, volume queries, the Windows folder, page files and the current directory. It cannot enumerate disk interfaces or name the device instance behind one. The disk service now asks each interface and each PhysicalDrive for its STORAGE_DEVICE_NUMBER and compares type and number. So the calls layer needs two more entries, DiskInterfaces and InterfaceInstance. The static_asserts should also pin the 12-byte STORAGE_DEVICE_NUMBER layout, with DeviceNumber at offset 4, because the service parses those bytes by hand.

I don't want to write a second SetupAPI walk here. Win32ScsiBus already enumerates the disk interface class through SystemWin32ScsiCalls. So DiskInterfaces builds a bus on the system calls, takes its interface set, and reads paths by index until one is not InterfaceLookup::Found. That is the same stopping rule the board search uses, so both sides see the same list. I cap the loop at 256 so a misbehaving enumeration cannot run forever. A failed GetInterfaceSet gives an empty list rather than an error, because the caller treats "no interfaces" and "cannot tell" the same way. InterfaceInstance goes straight to GetInterfaceInstance and returns an empty string on failure; the fake uses empty to mean "cannot be told".

This code is a thin wrapper, so the tests belong elsewhere. The fake disk calls should record "interfaces" and "instance <path>" in its log and carry per-interface device numbers and open errors. The SCSI bus test should check that DiskInstanceOf returns the instance of the interface each handle was opened on, and that the answer holds on a second pass. An interface with an empty instance should fail as not supported. An interface that SetupAPI does not know should fail with its system error code.